A receive with a deadline overshoots that deadline by up to a millisecond. The socket wait only takes whole milliseconds, so the time left is rounded up, and a deadline that falls between millisecond boundaries is passed before control comes back. For short waits, and for callers that stack timed steps one after another, this lateness builds up and distorts timing. Receives should return at their deadline, as exact as the system's clock allows. Waits that the system ends a little early should still behave correctly and never return before the deadline.

Today Link::receive loops while the current time is before the deadline and no stop has been requested. Each turn calls waitReadable with millisecondsUntil, which takes the time left, rounds it up to whole milliseconds with std::chrono::ceil and caps it at 60,000. Rounding up keeps the wait from ending early, but it also means the wait can end almost a full millisecond after the deadline. The trouble runs below Link. netWaitAny and netWaitReadable take an int of milliseconds, so nothing finer than that can reach the system call.

My plan is to make netWaitAny take a Duration and pass it to the system at its finest unit. On POSIX that means ppoll with a timespec in nanoseconds. On Windows it means select in microseconds, rounded up so that a sub-microsecond remainder still waits. Link then passes std::min(deadline - t, LONGEST_WAIT) directly, with the one-minute cap kept as a Duration constant. The old 100 ms slice, used when interrupts exist but there is no wake handle, becomes UNWATCHED_SLICE. I could keep millisecondsUntil and just round down, but then a wait can end early, and a remaining 0 ms could make the loop spin. Switching the unit fixes both problems at the root.

I also want only one wait primitive. For the path without a wake handle I use netWaitAny over the single socket_ with ready_, instead of netWaitReadable. A coarse system timer, such as Windows ticks, can end select before the time asked. That is acceptable because the loop already treats timedOut as "check the clock again" and waits for whatever is left, so it never returns before the deadline. Negative or zero durations must clamp to zero in netWaitAny. The empty-set path on Windows has to sleep the same rounded-up microseconds.

Other callers have to follow the new signature. SystemNetwork::waitAny still receives int milliseconds, so it wraps them in std::chrono::milliseconds. The tests that call netWaitAny with literal milliseconds need Duration values, and zero becomes Duration::zero(). The Link header changes the waitReadable signature to match. A test should check that a 100 ms wait still lasts at least about 90 ms. Ideally another should check that a receive with a deadline off the millisecond grid returns at or just after the deadline and never before it.